When the form builds its list of saved controls, a panel can be left out if another panel that is already listed has a name ending the same way. For example, "plTG002" is skipped once "splTG002" is listed, so its style is never saved or restored. Every panel and radio group should be listed under its own full name.

BuildSavedControlList walks the children and builds an entry from the objectName of each panel and of each radio group other than rgSendType. A panel gets ".style;" and a radio group gets ".itemindex;". The entry is appended to SavedSpecs only when SavedSpecs does not already contain it. That test is a plain substring check, so "plTG002.style;" matches inside "splTG002.style;" and the shorter name is dropped. The only thing meant to stop here is an exact repeat. The fix is to compare whole entries. Every entry already ends with ';', so I put a ';' in front of both SavedSpecs and the candidate entry. A match then has to begin at an entry boundary. I choose this over splitting SavedSpecs into a list on every child because it keeps the string format and costs little. The first entry has nothing before it, which is why SavedSpecs itself gets the leading ';'.

The test adds a TSelectPanel named "plTG002" under tsOption1, then rebuilds the list. It checks that ";plTG002.style;" is present. This works because a ';' is always there from the entry before it. It also checks that ";splTG002.style;" is still found once a ';' is put in front of SavedSpecs, which covers the case where it is the first entry. Exact repeats should still be skipped as before.